The zero-pressure and "not computable" messages from a single evaluation reach the user as fixed Spanish text. They skip the translation step, so a translated interface still shows them untranslated. These notices, and the matching ones from sweeps, should go through translation like the rest of the UI.

In runEvaluation, a gas with no positive PRESION, and results that are not all finite after the optional English conversion, both make the code build a std::string from msg::kZeroPressure or msg::kNotComputable and hand it to notifier.inform. That passes the raw constant, so no translation lookup ever runs. The fix is to wrap each constant in msg::tr before informing. Translating inside notifier.inform instead would be wrong, because callers also pass texts that are already composed, such as the out-of-range message built from parts. The sweep code has the same problem with kZeroPressure, kNotComputable, kTooFewPoints, kFromAboveTo and kBadStep, so it needs the same wrapping for consistency.

The tests must stop comparing against literal Spanish. They should compare against the translated form in the "velm::msg" context. The tests' local utf8 helper then probably becomes unused and can go. A test should pin that the zero-pressure case and the too-few-points case show the translated text. Placeholder messages should be checked with their arguments filled in.